When a load or unload (a transfer such as a move between queues) loses its MQ connection partway through, the worker thread carries on as if nothing happened. It keeps the dead connection, so later requests fail too. Such a transfer should report the broken connection to its window, keep what it already committed, and let the next request run on a fresh connection, the way a command's put already does.

Today load_unload takes the put-side connection lock, fills the control block with the connection, calls MQEHooks.loadUnload and throws away whatever that returns. run_request then frees the block and returns 0 for a TRK_LOADUNLOAD request whatever happened. For a command's put, a non-zero return with the reason stored ends the thread, and the next request connects again. A transfer whose MQGET fails with 2009 never gets there, so the thread probably keeps a connection MQ has already ended. The fix is to pass the hook's result back up. I filter it through MQEEndsConnection so only reasons that really end the connection stop the thread. Ordinary transfer errors, which the hook probably reports to the window itself, must not throw away a good connection. When the no-hook message is sent, rc stays 0 and nothing changes.

In run_request I store the reason in *reason and return non-zero, the same path the command branch uses. I still free the block first. A test should break MQGET on Q1 partway through a move. It should then check that the window text contains RC(2009) and that the depth of Q1 has not changed. A following move should complete all 499 messages on a new connection. The no-hook case should still report that it is unavailable.